The pyramid reader's output-pointer functions have no stated rule for a null output pointer. That includes the tile, region and layer fetches, the JPEG encoder and decoder, and the slice, thumbnail, label and macrograph accessors. A caller who passes null should get a refusal before any work is done, never a crash partway through. Other outcomes need pinning down too. The layer-to-RGB call should write its width and height only on success. A block grid that fails partway should keep the blocks it already finished. Colour spaces without 3-byte pixels should yield records marked unencodable rather than a whole-call error. Test names should say what they check.

Today the tile tests expect two things from a failing block-grid request through VtGetBlockJpegFromPyra. Every record's encoded pointer is null, and a request in JCS_EXT_BGRA or JCS_EXT_RGBX fails with VT_ERR_UTILITY. The layer-to-RGB check starts w and h at 0, so it cannot tell whether the call wrote them. Nothing checks what happens when an output pointer is null. Several test names, such as RegionValidation, BlockValidation and ThumbnailFormats, say nothing about what they assert. I want to rename them to describe the behaviour, for example BlockGridsOutOfRangeAreRefusedWithTheirStatus.

For damaged tiles I am writing down what the block path really does: it works through the grid in order. In the 2 x 2 grid the test requests, the damaged tile is reached in the last block, so three blocks are already encoded and stay in the caller's records. When the compression type is neither JPEG nor HEVC, the first block fails, so none are kept. I add a finishedBlocks count to each case. The test then checks, block by block, that encoded is non-null and encodedLength is positive exactly for the blocks before the failure, and it disposes of each one so none leak. I could have required the library to free partial results on failure. That would hide work the caller may want, and it would change a contract callers may already rely on, so I am pinning the present behaviour instead. For the size outputs I seed w and h with -5 and -6 and require them unchanged after a failure.

For colour spaces I am keeping what the encoder itself answers, not inventing a new refusal at the block level. A space whose pixels are not 3 bytes, judged by GetColorChannel, gives status VT_OK. Each filled record then has a null encoded pointer, encodedLength -1, channels 3 and a positive width. I cover BGRA, RGBX over the full 3 x 2 grid, ARGB, grayscale and an out-of-range value, 99. Records beyond x times y, and every record when the status is not OK, must stay null. I copy each VtImageInfo out with memcpy before reading its fields, probably because the struct is packed and taking field references would be misaligned. The earlier unary plus on b.encoded suggests the same concern.

The new null-pointer test goes through every function with outputs and sets one output to null at a time, keeping the others valid. Functions that return a status must return VT_ERR_NULL_ARG, which is -14. VtDecodeJpeg returns a length, so it must return 0. The Get accessors return a buffer and must return null. Every output the test passed must remain untouched: the buffer stays null and the size slots keep their sentinel -7. That is what "before any work" means in practice.

One detail needs care. For functions whose names start with Get, all three output slots are int sizes and there is no buffer slot, so I remap the outputs array for them. I am using std::function for the per-call lambdas, which brings in the functional header. Other test files also change to include the shared fixture header in place of the old writer header, and the include here has to change with them.

Library code still needs a look to confirm each entry point checks its outputs up front. That means the slice, thumbnail, label and macrograph accessors, plus the layer-to-RGB path's order of writing sizes.